Several behaviours of the rich text memo are wrong or unguarded. Replace All must never let matches overlap, whether it runs at once or in slices, and must form its own undo step, apart from typing before and after it. Extending a selection backwards with Shift+arrows, Home or End must not leave stale pixels. After a font change, fallback fonts (Chinese in DejaVu Sans) must lay out and draw as in a control created with that font. Paragraphs written in bulk, by a big paste or a Replace All, must carry style toggles as loaded text does. A press released outside the control must not count as a click.

These are five separate defects in the memo, and for each I want a regression test in the memo's test class. The fixes belong in the control and the document, but the tests are what pin down the intended behaviour. Three of the tests compare against a reference the control already produces correctly, such as a whole repaint, a freshly built control or freshly loaded text. That way I check sameness with a known-good path and never hard-code pixels.

For Replace All, the risk is that the search resumes one character after a match start instead of after the whole match. In "aaaa aaa" and "aaaaa", "aa" must be found 5 times and give "bb ba" and "bba". I check this through ReplaceAll on the memo, through the sliced path (StartReplaceAll, then SearchOn with a budget of 1 until done, then ReplaceFound), and on a bare TextDocument. The sliced run uses upper-case text with a false flag, so it also covers a case-blind search. For undo, typing "xy" before the first match, replacing, then typing "zw" must leave three undo steps, with the caret at 5 after the replace. If the replace merged with either run of typing, one Undo would swallow two steps. CanUndo must be false at the end.

For the selection repaint, the incremental update after each Shift+key probably misses the lines the selection end leaves when it moves up or back to a line start. The test takes what is on screen after each key, forces a full update, takes the screen again and counts differing pixels. It runs a sequence of Up, Home, Left, Down and End with caret width 2, both with and without rmoWindowsSelColors, since the two colour schemes likely invalidate differently. The message names the key and the count so a failure is readable.

For fallback fonts, my guess is that glyph runs in a fallback font cache their size from the font the control had first. The test builds one control at 12 px, switches it to 28 px, and builds a second control at 28 px from the start. PosToX must match at every position. The Chinese run must widen by more than twice, and the ink height of both Chinese runs must match the fresh control's. One run sits between \x02 style codes, so a styled fallback run is covered too. It skips cleanly when DejaVu Sans already covers the characters or no Chinese font is installed, rather than failing on machines without one.

For bulk paragraphs, text inserted straight into new blocks probably skips the per-paragraph style carry that loading and typing apply. I paste 4000 lines with codes 1, 2, 3, 4 and 21 sprinkled in and expect 4002 paragraphs. I spot-check two paragraph styles and then compare every paragraph's StyleAt against a control that loads the same text. A second case replaces "|" with \x15 and CRLF 3000 times: paragraph 1 must have style 4, paragraph 2 must be back to 0, and every paragraph must match the loaded control.

For clicks, OnClick must fire only when the release lands inside the viewport. The test releases above, to the right and to the left, and the count must not move. A normal click afterwards must still count, so the press state is known to reset. The gutter needs the same rule and gets the same check in its own test. The benchmark's document-window wait is unrelated to these tests.